Running QuorvasInstaller gives no way to discover what it accepts. Today `main` takes no arguments, so every run goes straight into boot and installs from the configured backend. An operator who wants to know the options has to read the source. Running `QuorvasInstaller --help` should print a short usage text and exit with 0, without installing anything, logging anything or contacting the backend. The text should name every option, say what its value means, and point to where exit codes are documented.

Right now `main()` ignores argv. It first sets the config_table device-id getter to `boot_hooks::DeviceId`, then wires up feedback, and then boot does the rest. So a curious `--help` would start a real install. The check needs to run before all of that, ahead of `SetDeviceIdGetter`, so that no hook gets registered, no installer log opens and no request reaches the backend. I'm keeping the match narrow: exactly one argument, equal to `--help` via `strcmp`. The normal option parsing elsewhere treats every option as taking a value and silently ignores unknown ones. Folding help into that path would be awkward, and it would also mean boot had already started. A standalone early exit is simpler and doesn't touch how the real options are read. `--help` mixed with other options therefore still falls through to a normal run, and I accept that.

The usage text is a constexpr char array in an anonymous namespace, printed to stdout with `fputs`. It lists the modes and the integer meanings I'm sure of. It says unparseable values are ignored and refers exit codes to README.md. I need to keep it in sync with the real option list by hand. The e2e test should run with `--help` and check for exit code 0. It should check that the output names `--mode`, `--install-action`, `--from-source` and `--window-config`. It should also assert that both the installer log and the backend request log stay empty.